The C++ sources are not formatted consistently with the project's formatter style. Trailing comments are padded into hand-aligned columns, short `case` labels sit on one line with their `return`, and some calls run past the line limit. So running the formatter over any of these files rewrites unrelated lines. Every real change then carries formatting noise, and reviewers cannot easily see what moved. The sources, including the exchange tests, should match exactly what the formatter produces. The code and tests must behave the same and keep the same values.

Right now the code is laid out by hand. In the exchange tests, the `ServerClock` constant and the `Case` struct pad their trailing comments with several spaces into an aligned column. The test-name lambda in `INSTANTIATE_TEST_SUITE_P` lines its nested ternary up under the first condition. The leap-day table puts one entry per line, with comments padded after the entries. Header structs such as `Row`, `Unit`, `Document`, `ExportHeader` and the login limits use the same column alignment. `formatName` keeps each `case` and its `return` on one line, and a few `QStringLiteral` calls run long. None of this matches what the formatter emits, so every formatter run produces a wall of whitespace churn.

I would rather run the formatter over the files than fix them by hand, because hand edits would drift again. That means accepting its output even where it reads a little worse. In the leap-day table, it packs the braced entries two to a row: the 1900-03-01 case now shares a line with the 2000-02-29 case, and 2100-03-01 shares one with 2024-12-31. I could force one entry per row with a formatter-off region. That would be an exception to maintain, and the meaning survives without it. Each comment still follows the entry it describes: "...2000 has one..." ends the row holding 36585.5, and "...and 2100 has none again" follows 73109.5. Trailing comments drop to a single space before `//`, and the ternary gets the formatter's own indentation.

Nothing semantic should move. The table keeps the same seven cases in the same order with the same strings. The lambda still maps each `Format` to "Xliff12", "Xliff21" or "Po", so test names are unchanged. The other affected files get the same treatment in the same pass. The existing tests need no new assertions; they should pass as before. The thing worth checking is that a second formatter run over these files changes nothing.